The skin drawing code has accumulated dead weight. There is a soft-shadow helper and some palette colours that nothing uses any more. The LCD glass colours are repeated as raw hex values across several painters instead of coming from the palette. The lamp halo sizing is also hard to read. Tidy this up without changing how anything renders, so the skin is easier to maintain.

In the skin implementation, drawSoftShadow only wraps juce::DropShadow::drawForPath. I am removing it from the header as well, and dropping the unused panelLight and shadow palette entries. Before deleting anything I still need a project-wide search to confirm nothing else calls or refers to them. The glass colours 0xffcfe5b5 and 0xffaec991 are written inline in the portrait and screen painters, and the night glass uses 0xff1f3a2e and 0xff0f1d17. I am replacing the old lcdGlass, lcdGlassEdge, lcdDotOff and lcdNight entries with top and bottom pairs that hold exactly those values, so every pixel stays the same. Any other user of the old names needs to be checked.

In the lamp halo, the fillEllipse call computes its height inline with jmax. That height is the larger of the width-scaled lens aspect and lens height plus 4. I am pulling it into a named haloHeight local so the call reads clearly, and the arithmetic stays exactly the same. A useful test would render the portrait and screens and compare them pixel for pixel against the current output.